The game store's own code still reports database failures the old way: each query, lock, notify and transaction body returns a bare bool and writes the reason into a failure passed by reference, with rows coming back through an out-pointer. The public store calls already return result values, so every body converts between the two styles, and a forgotten check or a stale reason is easy to miss. The store code should carry each outcome, or the reason it failed, as a returned value, while every store operation keeps exactly its present behaviour and error reasons.

Today a transaction body has the shape bool(sql_connection &, failure &). Inside it, db.run fills an sql_rows passed by pointer, and db.lock_store and db.notify return bool. A chain of && calls stops at the first false and leaves the reason in w. The helper room_to_begin follows the same pattern: it returns bool and writes the cap that is full into a no_room& out-parameter. The connection layer now hands back result<sql_rows> from run and result<success> from lock_store, notify, begin_writing and commit, and the transaction runner takes a body returning result<success>. So every body in this file has to be rewritten to that signature. Statements that return no rows go through execute(db, statement, params).

The hard part is keeping the short-circuit. The old && chains never ran a later query once an earlier one had failed. I keep that by threading each result into the next. Each step runs its query only if the previous result holds a value, and otherwise copies the earlier error forward. One check at the end then returns the first failure. I prefer this to an early return after every call because it reads like the old chain and keeps one exit for errors. In create this matters: when lock_store fails, before holds that error and waiting copies it, so neither SELECT runs on a connection that holds no lock. When key_digest is empty, before is just an empty sql_rows and nothing queries create_key, as before.

room_to_begin becomes a function returning result<no_room>, and the ternary ladder stays as it is: store, then address, then browser. keep_change used to lock the store and then count room inline, guarded by begins. I fold those two steps into a small helper that takes the lock and then counts. When begins is absent the room is simply no_room::none. In the update path, kept.kept is true only when the update succeeded and changed exactly one row. A failing notify replaces done, so the change row is not inserted and the error propagates. The change row is inserted only when done holds and the game was kept. Otherwise done comes back unchanged, which matches the old flow.

The read-only paths need care because of the retry in in_transaction: after a broken pooled connection the body can run twice. In load I now move rows and log into the outer variables only after both queries succeed, so a failed attempt leaves nothing half-filled. The second query is still skipped when the game row is missing. In the single-statement keep_change path, kept.kept is now set inside the body from the counted rows, so it reflects the attempt that succeeded. take_seat returns success with taken false when no invited game matches, and on a bad seat index. taken is set only when the UPDATE ran and changed one row. announce just returns notify's result.

Other code moves with this. The schema steps, the attempt and connect logic, read and summary all change to the same style. The tests build connections through sql_connected and run setup statements through execute. Commit now reports its own failure, which the runner says rolls back what it cannot keep, so the runner no longer calls rollback after a failed commit.

Tests should pin down unchanged behaviour. A repeated create_key should return made_before without inserting. The waiting cap should yield no_room::waiting. A missing sent deck should set no_deck. Each cap should come back in the same order of precedence. Loading an unknown id should give an empty optional. A conflicting keep_change should report kept false. A wrong invite or a taken seat should give false from take_seat. Where a failure can be forced, for example a store with a newer schema, its reason should still reach the caller.